After reordering items in the item-order dialog and pressing 確定, the new order can be lost on close when the first item stays first. The book should always count as unsaved after a confirmed reorder, so that closing saves the new order.

When 確定 is pressed in the item-order dialog, the sheet is redrawn from the new order. If the first item is still first, the redrawn sheet looks exactly as it did before. My guess is that the code takes this as "nothing changed" and never sets hozon_flag to 0, the unsaved value. Closing then skips the save, and the reordered items quietly go back to the old order. The right rule is that the order itself changed, so a confirmed reorder marks the book unsaved whether or not the visible item moved. I will make that change where the dialog's result is applied, rather than comparing what the sheet shows.

The test should follow that exact case. It opens the dialog with komoku_sort and double-clicks 会費, お祝い and 歓送会 in that order, so 会費 stays first. It then presses cmdKakutei and checks three things: no message box appears, komoku_name[1] is now お祝い, and hozon_flag is 0.